The app-exit tests start real instances of the program, and those instances talk to whatever session bus the test runner happens to have. When tests run side by side, one test's instance can find another test's instance on the shared bus and treat this start as its second one, so tests interfere and fail at random. Each of these tests needs a bus of its own, just as the fake notification server already gets one. Children that a failed test leaves running should also go away with the test and not write into the runner's output.

The fake notification server already has what the app-exit tests lack. Its constructor calls a file-local start_private_bus. That function makes a temporary folder, registers removal of the folder at exit, and writes a minimal session-bus config with no service activation. It then forks dbus-daemon with PR_SET_PDEATHSIG set to SIGKILL, sends stdin and stderr to /dev/null, and reads the bus address from a pipe. Because the helper lives in an anonymous namespace in this one file, no other test can use it. The app-exit fixture forks the real executable, which inherits the runner's DBUS_SESSION_BUS_ADDRESS. Two such tests running at once can then meet on the same bus.

I plan to move the helper into a shared support header, under testing_support::start_private_bus, and have both places call it. This file then loses its own copy and the includes that only the copy needed: csignal, filesystem, fstream, fcntl, prctl and unistd. It gains the support header. The constructor keeps setting DBUS_SESSION_BUS_ADDRESS and handing the address to the serving thread, as before. I could copy the function into the app-exit test instead, but two copies of the bus config and the fork logic would drift apart. A single shared one is better.

In the app-exit fixture, each test gets a bus_ member initialised from the shared helper. Each forked child sets DBUS_SESSION_BUS_ADDRESS to that bus before exec and gets PR_SET_PDEATHSIG. The fixture records every child's pid, and TearDown kills and reaps any child still running, so a failed assertion does not leave instances behind. The fake llama-server children there and in the startup test also get PR_SET_PDEATHSIG, and their stdout and stderr go to /dev/null. One edge case is the exit hook in the helper. It holds a single static folder name, and each call overwrites it and registers another hook. With one bus per fixture, probably only the last folder is removed at exit. That behaviour comes over unchanged with the move and still needs a look. Separately, the PAM tests now skip when pam_wrapper is absent rather than reaching the system's own PAM.

For tests, the existing app-exit cases should pass reliably when run in parallel, including the case where a second start is expected to take over. The notification fake should still receive notifications over the shared helper's bus. That shows the move kept the helper's behaviour.